The shared test helper type that describes what a spin box on a form should look like is called `SpinBoxSpec`. The name reads like a specification of the widget, not like an expected value. The widget tests, starting with the transducer form test, should name it for what it holds: the values a test expects to find. This keeps the form-checking tests consistent and easy to read.

Right now the transducer widget test pulls in `Valdoran::Test::SpinBoxSpec`. It loops over a braced list of those records, one each for the pitch, element-count and radius boxes. Each record carries a name, minimum, maximum, step, decimals, suffix and initial value. Every record goes to `expectSpinBox(*editor, spec)`. "Spec" hints that the struct configures the widget. What it really holds is what the assertion should find. The renamed type in the shared test helper is `ExpectedSpinBox`. This file's `using` declaration and loop have to follow it, and the loop variable becomes `expected` so that the call reads naturally. I am not touching `expectSpinBox` itself. Its name already says "expect", and the new type name lines up with it.

The rename is purely about naming. The field order and every literal value stay exactly as they are, and so does the assertion. The other tests that use the helper need the same rename, or they stop compiling. These include the stream executor controller, frame acquisition and simulated stream tests. The simulated stream test also has a local `ComboSpec`. I'll rename that one in the same spirit, to `ExpectedComboBox`. No new test is needed. The existing tests are the check, and they should compile and pass unchanged.